Running a record through its procedures is one of the hottest paths in the checker, but the rarely taken branches, such as tracing a skipped procedure, reporting a procedure that threw, or writing the finding of a procedure whose rule function answered 0, are small enough that the compiler may pull them into their callers. That makes the per-procedure loop bigger and colder in the instruction cache than it needs to be. The common case should compile to tight code, with these exceptional paths kept out of line. Checking results, logs and findings must stay exactly as they are.

The anonymous namespace holds four helpers: traceSkipped, reportProcedureError, writeQuietFinding and reportQuietFailure. Each one builds a CheckSection or logs through the context's logger, and two of them work on the exception currently being handled. They are internal and each is probably used from only one or a few call sites, so the optimizer is free to inline them. runTestsQuietly is even marked inline. When that happens, the section setup, try blocks and logging code end up inside the function that walks every procedure, even though those paths almost never run.

I will mark all four with [[gnu::noinline]] and leave their bodies alone. I considered [[gnu::cold]], which also moves code into an unlikely section, but it changes how the compiler weights the branches around the call sites as well, and I only want to keep the bodies out of the caller. I also considered C++20 [[unlikely]] on the branches, but that would mean editing every call site, and it does not reliably stop inlining anyway. An attribute in the gnu namespace is ignored by compilers that do not know it, possibly with a warning, so portability should hold. I will still check the toolchains we build with.

Behaviour has to stay identical. reportProcedureError and reportQuietFailure must still be called from inside a catch block. Moving them out of line does not change that, because the handled exception stays current during the call, so CaughtException and failRuleFunction still see it. The existing tests for skipped procedures, thrown rule functions and quiet findings should pass unchanged. If we want more assurance, a benchmark over many records, or a look at the caller's generated code, can confirm the helpers are no longer inlined.